Look-ups of x in large ordered data (around a million points) are still slower than they should be. The search tree reads one 8-wide block per level, which means many levels and many cache misses per query. Widen the tree so that each look-up touches fewer levels and stays fast on big data sets.

Today the x index built in XIndex() has level 0 holding every 8th x and each further level every 8th entry of the level below, until the top level has at most 8 entries. It is only built when the point count reaches kXIndexMinCount, which stays at 4096. A look-up reads one 8-double block per level. That block is one cache line, but a million points need roughly six levels, so each query has a long chain of dependent reads. With a fanout of 16, each block spans two adjacent cache lines that the hardware fetches together. That takes out about two levels per query. The levels for a million points come to about 530 kB, which still fits in a core's cache. That is why I am widening the node and not adding a different structure. Going wider than 16 would mean scanning more per level for less gain.

Changing kXIndexFanout to 16 in the enum and updating the comment should be enough, provided the build and search code take the stride and block size from kXIndexFanout and not from a hard-coded 8. I need to check that in XIndex() and in the look-up routine. Edge cases are a top level with exactly 16 entries, point counts that are not a multiple of 16, and sizes right at kXIndexMinCount. Tests should pin down that look-up results match a plain bisection at those sizes and near the ends of the data.